Only the classic source types (MP3, MP2, MP1, WAV, WMA, OGG, AVI, MPC, MP+) are accepted today. A FLAC, Opus, M4A/MP4, WavPack, AIFF or APE file is classified as unsupported, so users cannot convert their lossless or newer lossy libraries. These types should be recognised in any letter case, read with exact lengths, and carry their tags into the job. Raw .aac should still be rejected.

ClassifySourceType upper-cases the text after the last dot of the whole path and returns it only if it matches one of nine classic types. Anything else gives "UNSUPPORT", which is why "/dir.v2/song.flac" currently counts as unsupported. I'll keep those nine as their own list and add a second list of other audio types: FLAC, OGA, OPUS, M4A, MP4, WV, AIF, AIFF, AIFC, APE. Classification then checks both lists. Raw ADTS .aac stays out on purpose, because its length is only estimated from the bitrate and its encoder delay is never removed. Keeping the second list separate lets the file chooser build an "Other audio files" entry from the same table. IsWmaSourceType is unchanged, so the new types go to the general reader rather than WMAFile2.

The classification test has to pin down several things. Each new extension must map in any case, as with "a.Opus" and "a.AIFC". A path with a dotted directory and no extension must stay unsupported. Near-misses such as "a.m4b", "a.wvc" and "raw.aac" must be rejected. IsWmaSourceType must return false for M4A. Other tests should still check the exact frame counts for Opus and AAC-in-MP4, seeking that lands correctly, and tag reading for each format.